The shared test fixture builds dialog resources, command resources and basic types, plus a temporary root folder, but nothing tears them down when the test run ends. The fixture's state should be freed and its temporary files deleted at exit, in a teardown order that does not crash.

Setup() allocates the Fixture, builds DialogResourceSet::Create from the fixture's symbols and folders, and aborts if that fails. After that it just returns. The dialogs object, the command resources, the basic types, the type registrations and the directory under root all stay alive until the process dies. That leaves temporary files on disk and produces leak noise. It may also make global destructors run against state that the fixture registered. The order matters: whatever the fixture registered must be released before the registry itself goes away at the end of the run. So the teardown deletes dialogs first, then calls CommandResourceEnd, FreeBasicTypes and FreeTypeRegistrations, and only then removes root and deletes the fixture. FreeTypeRegistrations comes from plugin_registrations.h, so that header has to be included.

I register the cleanup with std::atexit from inside Setup(), after the abort check. That way it only runs once setup has succeeded, and it runs before static destructors registered earlier. The lambda captures nothing, so it reaches the fixture through g_fixture. That is only valid if g_fixture is assigned Setup()'s return value before exit, which I probably need to check. A test should confirm that the temporary root no longer exists after the run, and that the process exits cleanly.